The critical-value tables only give one-sided values, the x with P(X>x) = alpha. Many textbooks print the t and normal tables with two-sided alphas, so a user who wants the column headed 0.05 has to remember to type 0.025, and the table title gives no hint of the convention. What is wanted is a way to ask for two-sided critical values. It should be offered only for symmetric distributions, and the title should say so. Asking for a two-sided table of an asymmetric distribution such as F or chi-square should be refused clearly.

Right now Planner::Run checks that the requested kind appears in KindsOf for the function and then dispatches. PlanCritical reads the alphas as column headings and titles the table "x with P(X>x)=alpha", either with the parameter list when there are no degrees-of-freedom rows or with "; rows: degrees of freedom". The only meaning an alpha can have is the upper tail. I want a request flag for two-sided alphas where each heading keeps the alpha the user typed and the cell is the x with P(X>x) = alpha/2. Keeping the typed heading makes the table read like the printed two-sided t table.

I gate the option with a small TwoSidedOffered predicate: the kind is Critical and calculator::AboutFunction(function).symmetric holds. I don't hard-code a list of names. The command line, the window checkbox and the planner then all agree, and a newly added symmetric distribution qualifies automatically. Run rejects a two-sided request that the predicate denies with invalid_argument ("no two-sided table for ..."). That catches callers who bypass the UI, and it is the same style as the existing "no such table" check.

In PlanCritical, both title forms swap in a shared tail string so the word "two-sided" appears whichever layout is used. The halving itself belongs with the cell computation, through an UpperTail helper in the plan. It should halve exactly as decimal text so that 0.001 becomes 0.0005 with no float drift. A test should check four things: the two-sided 0.10, 0.05, 0.001 cells of t match the one-sided 0.05, 0.025, 0.0005 cells exactly, t(10) at two-sided 0.05 is 2.228139, the title says "two-sided", and F with the flag set throws.